Choosing a language still does not translate anything. At start-up the main window only picks a language name and hands it to a placeholder hook, so no language file is ever read. The first-start message shows before the default language is applied. The version line on the welcome page is built once, in English. The Language menu item is greyed out. A chosen language should load its file into every translated window and into the dialog texts, odd or unsafe names should load nothing, the first-start message and the version line should appear translated, and the Language menu should open the language editor.

Right now `TForm1::ApplyLanguage` reads the registry's Language value, asks `LanguageToApply` for a name, and returns if that name is empty. Otherwise it calls `m_languageHook` with the name and, if `SetDialogsForm` supplied a dialogs form, copies the dialog texts from it. `RunInstallationStep` fires the same hook with "Default" when Default.lng exists, then shows `Label50` in a message box. Nothing reads a .lng file. `main` builds the dialogs form by hand and passes it to the main window. That is the missing piece: the hook was a seam for language files that have since arrived.

I'll swap the dialogs-form pointer and the hook for one window finder, a name-to-window lookup that `FindWindow` answers. The main window answers for itself and defers to the finder for everything else. `ApplyLanguage` then hands the chosen name, the program folder and that lookup to `ApplyLanguageToWindows`. The same lookup lets `miLanguageClick` show and raise the "LanguageForm" editor, so the menu item can be enabled and connected. I'm not keeping a list of specific window pointers on the main window. Each new translated window would add another setter, and both the file sections and the editor already address windows by name. `main` now builds everything through `TProgramWindows`, which probably installs the finder.

The installation step calls the free `::ApplyLanguage` for the default language straight on the main window, before `MessageDlg`, so `Label50` already holds the translated text. The version line has an ordering problem. `FormShow` builds it from `lblVersionHidden` before the language is applied, so I'm moving that code into `SetVersionLine` and calling it a second time after `ApplyLanguage`. The existence check for the default file now goes through `LanguageFilePath`, so it uses the same file lookup the loader does.

The edge cases, as the test table pins them down. Registry "English" with no Default.lng applies nothing and leaves the OK text as "OK". Lowercase "english" does load English.lng. With nothing in the registry, the result depends on whether Default.lng exists. "German" wins over Default.lng. "English" still wins even when Default.lng exists. "../German" must not reach German.lng one folder up, but a language without a file still copies the dialog texts from the dialogs form's labels. That is why OK becomes "Ok" there, and also for a Default.lng that has no [DialogsForm] section.

In the startup tests, the language case now writes real English.lng, German.lng and Default.lng files. It checks `TabSheet1`'s caption to see which file took effect, falling back to "Welcome", and checks `DialogTexts()[dtOK]` against the expected value per case. A finder that returns the dialogs form stands in for the old setter and hook. A new first-start test puts Default.lng in SourceDir. It expects exactly one dialog reading "Fertig" and a version line beginning with "Fassung ". That covers both orderings at once.

Language files name components inside a window section, and the lookup is probably case-insensitive, since "english" reaches English.lng. So two components in one window whose names differ only by case would be ambiguous. A second test builds every window through `TProgramWindows` and collects case-folded names from `WindowComponents`. It fails on any repeat and names the window and the component. The status-bar panels turning into `TStatusPanel` and tab sheets gaining hints (`SetHint`) probably widen which components carry translatable properties, which is another reason to add this check now.